The store's test code is hard to read. Several lines run past the project's column limit, and the end-of-data check in the read tests spreads one verdict over seven separate assertions. We want shorter, consistently wrapped tests that report each failure in one readable message, with no change to what they verify.

Today `expectEnd` reads once and then checks seven things one at a time: the returned length is 0, the text written matches `line`, `lastReadOutcome`, `stopRequested`, `moreMessages`, no `currentMsg`, and a 13412 entry in the status block. Because it is a shared helper, a failure points at the helper's own line, and several failures produce a scatter of messages. I want one comparison of a tuple built from the length, the output text, the outcome match, and the two flags against the expected values, so a mismatch prints every field side by side. I compare `lastReadOutcome == outcome` as a bool instead of putting the enum in the tuple, because `ReadOutcome` probably has no printer and would give an unreadable dump. The two remaining checks, no current message and code 13412 present, become one boolean expectation.

The helper still has to call `read(&out)` exactly once before any comparison. I keep the length in a `std::uint32_t` local so it compares cleanly against `0u`. Some other test files also need wrapping. Each long initializer, table row, or conditional is broken across lines with its meaning unchanged. Three spots need more than a line break; in `ScanTest` the inline fault tuples move into a named `faults` array. In `RemoveTest` I replace the ternary on-disk check with an `if (type == 2)` block whose message includes the case name. In `OpenTest` I build the expected text with plain `if/else` appends. Every test should pass exactly as before.